When image indexing hits a file it cannot open, cannot read or does not recognise, it prints the raw file path on standard output. If the name contains control bytes such as escape sequences, they act on the user's terminal. On a terminal these paths should be shown escaped. When output goes to a file or a program, the bytes should stay exactly as they are.

In indexImage, every message about a bad file gets `path` (dir plus name) byte for byte. That covers the three cases: the file will not open (msgOuvertureImpossible), a header or body fault (msgErreurLecture), and an unknown kind (msgTypeInconnu). A name like "a\x1b[2J.txt" can clear the screen. The report line for unreadable files already goes through output::printable, but that is the err side. The out side has no escaping. The sink knows whether standard output is a terminal, so I pass each path through sink.shown(path). That escapes on a terminal and leaves the bytes alone otherwise. I don't call printable unconditionally, because scripts reading stdout still need the exact names.

searchImage needs the same handling for the query path, and presenterResultats for result names, so it now takes the sink. The test writes three files into the RGB directory: one of unknown kind, one with a short body, and a dangling symlink. It checks for escapes like "\\x1b[2J" on a terminal sink, and for unchanged bytes on a plain StringSink.